Rendering a large result with several threads should produce the same bytes as one thread, while each thread works through text that belongs together so its cache stays useful. The render tests lack a board big enough for threads to begin mid-way through the pieces and later return to earlier ones, so that ordering goes unchecked.

Today render_result hands pieces out through one shared atomic counter. Every thread takes the next index, so neighbouring pieces land on different threads and each PieceWriter's cache rarely sees related text. I want each thread to start at its own fraction of the piece list and walk forward, wrapping around and skipping pieces another thread has claimed. Copy pieces are held back and done afterwards in order, each waiting for its source. A thread that waits then has only copies before it, so it never waits on itself. I prefer this to keeping the shared counter with larger batches because the split per thread follows directly from the thread index.

The wrap-around breaks an assumption in PieceWriter. A writer may already have written bytes beyond the current end() in an earlier piece. in_window must therefore also require offset < end(), and append_copy must read such bytes from storage without clamping to window_start_. The test needs a board with enough pieces that this really happens. I add a one-line board of about 37 MB to the RenderResult cases, so every parametrized test runs on it, including the failing-storage one across thread counts.